On systems with unnamed temporary files, extraction always writes into a nameless file until it is committed. The fallback that writes into a named hidden temporary file in the destination folder is never used there, so the tests never exercise it. Hostile archives that go down the named path might leave stray temporary files or half-written output, and nothing would notice. Tests need a way to force the named path, while normal use keeps the nameless path by default. Long lines should also be wrapped to the project's column limit.

Today the POSIX folder's temp-file creation, under `O_TMPFILE`, first checks `nameless_works`. If that holds, it opens an unnamed file in the folder. Otherwise it loops up to 100 times, trying to create `.qdunzip-<pid>-<counter>.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `nameless_works` is probably only cleared when the system refuses `O_TMPFILE`, so on a typical Linux test machine the named loop never runs. The hostile-archive tests therefore only check the cleanup guarantees for the nameless case.

I'll add a process-wide atomic switch, on by default, and require both `nameless_works` and the switch before trying `O_TMPFILE`. The switch is exposed through a small public setter declared next to `OpenOutputRoot` in the system header. I prefer this to threading a new option through `OpenOutputRoot` or the folder objects. The setting exists only for tests, and a global keeps the interface and all existing callers unchanged. Flipping it affects only files created afterwards; files already open keep whichever kind they are. The Windows implementation must also define the setter, probably as a no-op, or the tests will not link; that still needs a look.

The hostile tests include the system header and turn the switch off, run the same archives, and check the same things. There should be no file outside the destination and no half-written file inside it, including no leftover `.qdunzip-*.tmp` names. A test that turns the switch off should restore it afterwards so later tests still cover the nameless path. While touching this code I'll also wrap the `ErrnoText` body and the temp-name construction to the column limit, along with the long lines elsewhere.